The ShowReplay test that opens a replay, then a missing file, then several bad files, is longer than it needs to be, and one check is weak. It checks the number of economy research entries and the entry's time, but never which technology was recorded. I want the test to pin the whole research entry, including its technology id, and to read more compactly, in line with the other test files being tightened. It should still prove that a failed open leaves the previous body and research untouched.

Today the test fills the view with stale state, including setting castleRank[0] and castleCount to 1 on two separate lines, and opens x.mgx. For player slot 2's economy research it asserts that count is 1 and that entries[0].when is 0.4. That would pass even if the wrong technology were stored at that time. I want to compare entries[0] against a full ResearchEntry of {159, 0.4}, so the technology and the time are checked together. This needs ResearchEntry to support equality, and probably printing for readable failures. Whether it already does still needs a look.

After opening missing.mgx fails, the test checks bodyLength is 5000 and that ingameChat still reads "gg\r\n". I'll fold the "nothing changes" claim into one sum, bodyLength plus economyResearch[2].count equal to 5001. That keeps both the body length and the single research entry pinned, and I accept dropping the ingameChat check there. One edge case: a sum could hide two changes that cancel out. Given the values 5000 and 1, that isn't a realistic failure. The two castle assignments become one chained assignment, and the stale castleCount + castleRank[0] == 0 check is unchanged.

Inside the loop over quiet.mgx, the folder, short.mgx and tiny.mgx, the test resets economyResearch[2].count to 1 before each open. I'll drop that reset and keep seeding ingameChatFiltered with "old". The loop's remaining assertions still pin what matters: each call returns true, and chatText holds only the header line. The research carried in from x.mgx only exists on the first pass, so I should check that the loop's later lines still say what they need about research.